Printing a long coordinate list needs the whole list formatted into the on-screen grid first, and then every printed page is laid out in memory before the first one goes to the printer. For tables with very many points this costs a great deal of memory and time before anything appears. I want to print straight from the point table, one band of rows at a time, with each page produced only when it is printed. The pages must be exactly what the grid-based layout gives today: same column widths, cells, rules, font and footer numbering.

Today LayoutCoordinateList takes a CellGrid, checks the page and screen geometry, and computes margins, row height and RowsPerPage. It sets the print font, widens column 0 to fit the widest row number, splits columns into groups that fit the usable width, and then loops over bands. For each band it creates one PrintPage per group and pushes it into layout.Pages. Once every page exists, it goes back and adds footers, because the "n / total" text needs the final page count. PageWriter reads cells directly from grid_.Rows. So the full grid and the full page list both have to exist at once, and that is the cost I want gone.

I'll split the work into a plan and a per-page step. PlanCoordinateList computes everything except pages and keeps in PrintLayout what a page needs later: Font, Groups, ColumnX, HeaderWidths, Headers, RowCount, BandCount, FooterY and Footer. LayoutPrintPage then builds one sheet from (band, group). The page total is BandCount times the group count, so a footer can be written as soon as its page is laid out. The page index is band * groups + group, which matches the order of the old nested loop. I could have kept the full-grid layout and only cut the formatting, but then the grid still holds every row. Rows have to come through an interface instead. PageWriter will take a PrintRows and call Row(r), with one implementation over a grid and another over the PointTable.

The planning step needs only the header row, the row count and the widest row number. Measuring the widest number needs the print font set in the metrics first. So I'll pull the font computation into PrintFont and the geometry checks into CheckGeometry, and call PrintFont before measuring. A small WidestNumber accumulator makes the grid and table paths measure the same way. For the table, the number text has to be identical to the grid's, so the grid module's NumberCell becomes GridNumberCell and goes public. The table path also counts the empty typing row after the last point. That gives PointCount + 2 rows: header, points, and the empty row, which measures as width 0.

Edge cases. BandCount is max(1, ceil((rowCount - 1) / RowsPerPage)), so a grid holding only the header still prints one sheet, as the old do-while did. BandEndRow clamps to RowCount. The table-backed rows keep a ring of RowsPerPage + 1 formatted rows, indexed by r modulo the ring size, plus a record of which row each slot holds. Any RowsPerPage consecutive rows land in distinct slots, so the references PrintColumn holds within one band stay valid. Row 0 returns the fixed headers, and rows past PointCount return an empty row.

LayoutCoordinateList stays as a wrapper: plan from the grid, wrap it in grid-backed rows, and push every page. Existing callers and tests see the same result. PrintColumn now reads its x and header width from the layout instead of taking them as arguments. HeaderWidths drops the writer and measures through metrics, keeping the empty-string-is-zero rule. The Pages field only matters for that wrapper now. The print loop in the UI probably needs moving to the plan/per-page calls, which I still need to check.

The test should build a table of 125 points with varied names, marks, remarks and marked flags, so the widest number is a marked one. It should lay it out both through the grid and through the table, band by band, and compare column widths, page count, rows, columns, rules, font, every cell's text and position, and the footers. It should pin column 0 at 70, BandCount at 42 with the empty last row counted, and the last footer reading "126 / 126".